Effect dialogs have no way to offer named presets. Users have to type every related value by hand, even for common setups. Some fields should offer a drop-down of presets that fills in several edits at once, with nothing chosen at first. Choosing a preset and then editing one of its fields by hand should clear the preset, so the dialog never shows a preset that no longer matches the values.

A choice field today is built by ChoiceField from a list of alternative labels and a default index. SetChoice only records the index and checks owners. I want a constructor that builds a preset list on top of ChoiceField, passing no alternatives and -1 as the default, so nothing is chosen at first. It then fills alternatives from each preset's label and moves each preset's texts into presetTexts in parallel, and stores the names of the target fields in presetFields. The dialog model can then tell a preset by IsPreset(). I keep it a choice kind rather than a new kind, so the existing choice handling and the command-line choice matching still apply.

Around it, SetChoice writes the texts into the named edits, SetText resets the preset to -1, and DescribeEffect has to skip a choice of -1. On the command line, giving a preset together with one of its fields is refused. Tests should check that each preset fills the right fields, that the list starts at -1, that a manual edit clears it, and that the command line rejects the clash.